The test where two background jobs lose the connection at once is timing-dependent. If the first job's error arrives early, its recovery question opens while the second job is still starting, so that job never polls or fails, and the test no longer checks what it claims to. The test should reliably put the first failure after the second job has polled.

Right now the `onGetJobStatus` stub in `InteractiveLockKeepsASecondRecoveryDialogAway` throws the "no connection" `ENError` for job 1 at once. Only job 2 is held, spinning until `release` is set. The caller waits for a job's first answer while keeping the main thread's events going. So if job 1 fails before job 2 has polled, its recovery question can open inside job 2's start. Job 2 then never reaches its poll, and the test never gets two errors competing for the interactive lock. What the test exercises then depends on thread timing.

I want job 1 to wait until job 2 has actually asked for its status. I'll add an atomic flag that job 2's branch sets before it waits on `release`. The other branch sleeps in 1 ms steps until that flag is set, then throws. Both keep throwing the same `ENError` with `E_ABORT`. I'm gating on the poll itself rather than adding a sleep, because a sleep would only make the race less likely. The flag has to be atomic, like `release`, because these stubs are probably called off the main thread. If job 2 never polls, job 1 spins forever, so a regression would show up as a hang rather than a clean failure. I'll accept that in exchange for a fixed order. I'll also expand the comment above the test to explain why the order matters.